The viewer has no gateway mode. Selecting a record shows only the full decode, and the copied text matches that decode. I want a gateway mode in the viewer that converts each selected record through the gateway on the user's chosen database. The details view and the clipboard should show the gateway-level decode. The UI should also learn which repository (NMEA 0183 or NMEA 2000) the record went into. Gateway failures should be reported in the decode, not crash the app.

Right now ReceiveLeadIn takes a database string, calls SelectDatabase on the gateway at the lead-in's first clock, and then feeds the records before `row` through ReceiveRecord. Both functions return void. A caller therefore cannot learn which clock the lead-in ended on, nor which repository received data. The document needs both. The clock seeds the decode context's previousTime, and the repository side tells the UI which repository view to show. The document also keeps one long-lived gateway with its selection already applied. Reselecting the database on every record is the wrong move there, so database choice should move out of the lead-in. Callers will select up front, and the lead-in will only rebuild the engine at the starting clock.

So ReceiveRecord will return kN183Repository, kN2kRepository, or 0 when a record is ignored or an N2K parse fails. ReceiveLeadIn will return a small struct with the last clock and the last non-zero side. With no convertible records, side stays 0, and with an empty lead-in the clock is the start record's clock. The command-line show path and the test must now call SelectDatabase themselves. The <string> include is no longer needed. The test should pin the returned clock to the last lead-in record's clock and the side to the 0183 repository for an HDT sentence.